Several unit test files each define their own copy of a `messageOf` helper. The helper runs a callable and returns the caught exception's message. Some copies catch `io::IOException` and others catch `lang::Throwable`, and one returns a differently worded "no exception" string. The copies are drifting apart. I want one shared helper that every test uses, so that behaviour is consistent. A test that expects a specific exception type should fail outright when a different exception escapes.

Right now the DataInputStream test has a local `messageOf` that takes a `std::function<void()>`. It runs it, returns `getMessage()` from a caught `io::IOException`, and otherwise returns "<no exception>". The same body is copied into the PropertyParser and PathName tests. The FileBundle, TextGroupSet and HttpFileInputStream tests have variants that catch `lang::Throwable`, and the TextGroupSet one returns "no exception" instead. I want a single template in a shared support header, `tvhtest::messageOf`, parameterised on the exception type it catches, probably defaulting to `lang::Throwable`. Files that only care about IO errors then bind a function pointer to `tvhtest::messageOf<io::IOException>`. That keeps the existing call syntax inside the anonymous namespace. The broader users just bring in `using tvhtest::messageOf`.

Narrowing the caught type matters. Any other exception should propagate, so gtest reports it as a failure instead of comparing a misleading string. I'll add a comment saying that. The TextGroupSet test needs checking, because its sentinel text changes if the shared version keeps "<no exception>". The TempDir helper is moving into the same support directory under the `tvhtest` namespace, so its includes and namespace qualifier need updating too. While I'm in these files, I'll let the formatter realign the comment column in the big-endian byte table. That is whitespace only, and the test's values and expectations stay the same.